The test that checks a missing settings file is reported on every decode is timing-dependent. It waits a fixed short period after the model changes and then counts messages, so on slow machines it can fail or pass for the wrong reason. It should wait deterministically until enough reports arrive.

Right now the test switches CONTROL-TYPE to 1, waits for g_wfmParam.nModel to become 1, and then sleeps by calling WaitUntil with a predicate that always returns false for 150. Only after that does it take the messages once and assert at least two. This depends on how many blocks happen to decode inside that fixed window. On a loaded machine fewer than two may arrive, and the sleep costs time on every run even when things are fast. The nModel check does not prove that a report was shown either.

I'd rather poll the messages inside WaitUntil, collect them into shown, and stop once there are at least three. That makes the wait bounded by the harness timeout rather than a guess. Requiring three gives stronger evidence of "once per block" than two did. The existing checks stay afterwards: every collected message must equal szNoConfigFile[0], and g_bSend must be 1 so the sender isn't left blocked.